Building the running-objects inventory, and with it the list of registry autostart files, takes a while on a real machine. During that time the window gets no chance to handle its messages, so it looks frozen until the walk ends. Whoever runs the inventory should see the window stay responsive. Pending messages should be let through while the work goes on: once after each line added to the list, and while the registry's autostart places are walked. Tests should check that this actually happens.

Right now CollectRunningObjects rebuilds the list from empty. It adds "Proc ", "RegRun ", startup-folder, service, "System.ini " and "Clsid " lines, and for each path it optionally sets the status text. CollectAutostartFiles walks the registry places through AutostartCollector. Neither function yields to the message loop, so a long walk keeps the UI blocked. The status line is set on every add but never gets painted until the work ends, which is why the progress text does little good today.

I'll pass a common::MessagePump& into both functions rather than calling a platform message loop from inside the inspect code. That keeps the collectors testable with a counting fake. CollectRunningObjects hands the pump on to CollectAutostartFiles, and AutostartCollector keeps a reference to it. The pump gets called in the add lambda right after the status text is set, so each path shows before the next one is hashed. It also gets called once per value name inside each opened key in the collector, because that is where the registry loop spends its time. Keys that fail to open call nothing. The status pointer stays optional and now uses the common::TextLine type. The pump becomes a required argument placed before status, so every caller needs updating. I'll check the window code that calls these functions.

In the tests I'll add a common::CountingPump to the fixture and pass it in. For KindsAndLines, the call count should be at least the number of lines in the list, which shows a pump per added line. That holds even though the "stale line" added earlier is cleared and autostart walking may add more calls. For AutostartPlacesInOrder, the fixture has values in its autostart keys, so a nonzero count is enough. The expected line contents and order stay the same.